An input whose device hands samples over in periods longer than a tick (say 2048 or 4096 samples) never counts as back at its pace after an outage, so a backlog handed over later teaches a false pause of the input's own. A burst that starts with a few small parts is wrongly cut short instead. Both should be judged correctly.

Today LearnFromBurst ends a burst once pacedTicks_ reaches kPacedTicksEndingBurst ticks in a row, each delivering more than zero and at most twice samplesPerTick_. A device with a long period delivers nothing in some ticks and a large chunk in others, so that run keeps resetting. The burst then lasts until burstTicks_ reaches burstPause_, and a backlog in that span adds to burstBeyondPace_ and can set ownPause_. The same per-tick test also ends a real burst whose first parts are small, before the rest arrives.

I'll judge pace over a window of kPaceWindowTicks ticks, summing windowSamples_ and calling it at pace when the sum is within kPaceSlackTicks ticks' worth of the window's share. That tolerates a period up to four ticks. A backlog inside the first window can't be told from a burst, so in the outage test it must arrive after 10 paced ticks rather than 4. Tests should cover periods of 2048 and 4096, small leading parts, and empty ticks inside a burst.